The video camera panel needs its tests to pin down two rules that are currently unchecked. First, a product can hold at most one video: once it has one, pressing record or importing must start nothing and only log the limit message. Second, a video imported from disk must be cropped to the chosen preset size but never rotated by the operator's quarter turns, because the file already has its own orientation. The test chooser can't supply a video file today, so import can't be exercised at all. Both rules should be covered so they don't regress quietly.

The fixture builds a fresh `NoChooser` inside `openPanel` and passes it straight to `VideoCameraPanel`. It only overrides `chooseImageFile`, returning nothing. `chooseVideoFile` falls back to whatever `FileChooser` does by default, and the test keeps no handle on the chooser. So a test can't hand the panel a file to import, and can't check whether the panel opened the file dialog at all. That missing handle is the real gap: both rules I want to pin hinge on when, and whether, the panel asks for a file.

I'm replacing it with a `ScriptedChooser` kept as a fixture member and recreated in the per-test reset. It holds an optional video path and counts calls to `chooseVideoFile`. Keeping it on the fixture matters, rather than creating a chooser inside each test, because assertions need to read `asked` after the panel has used it. `openPanel` then passes `_chooser` instead of a throwaway.

For the limit, I set `videoLimit` and `videoCount` to 1 and run either `toggleRecord` or `importVideo`, clearing the log and recording calls first.
- The exact log must be "record button" then "video limit 1" when recording, and just "video limit 1" when importing.
- The limit line should probably be logged with the error flag that `logged(..., true)` checks.
- The chooser must never be asked, which proves the limit check comes before the dialog.
- Nothing may be recording, either on the panel or its controller.
- No recording callback may fire, nothing may be handed on, and the video folder must stay empty.

I give the chooser a path even in this case, so a premature dialog would actually be noticed.

For orientation, I need a clip whose left and right differ, so any turn is visible.
- A helper has ffmpeg generate a one-second 320×240 red frame with a blue box over its right half, encoded as H.264 yuv420p.
- A second helper decodes the first frame of the output to a PNG so I can read pixels with `QImage`.
- The colour checks are loose (one channel above 180, the other below 80) to survive chroma subsampling and compression.
- Sample points sit well away from the seam and from the corners: x=40 and x=600, at y=100 and y=380.

A quarter turn would move the colours to top and bottom, and a half turn would swap them, so red-left/blue-right at all four points shows the frame wasn't turned. I run it with turns of 1, 2 and 3, and first confirm `rotateTurns()` really took the value.

This case uses no camera at all, so I build the panel directly rather than through `openPanel`. That helper waits for a preview box, which probably never appears here, so I wait on `statusText()` instead. The import gets a long timeout because it transcodes. After it I check:
- the chooser was asked exactly once and exactly one file was handed on;
- that file lives in `videoFolder()`;
- "import video: split.mp4" and "video ready 640×480" were logged, with no line starting "video orient";
- the output really is 640×480, both from the probed size and from the decoded frame.

The source is 4:3 like the preset, so the crop shouldn't cut into either colour region.

The import test needs ffmpeg on the path, as the existing `videoSize` helper already does. The panel itself probably needs work to honour these rules: the limit check ahead of both record and the dialog, and an import path that skips the orientation step. That still needs a look alongside these tests.